A movie whose sample rate is between 1 and 99 Hz is accepted by the player, but the sound device only plays 100 Hz and up. Opening audio for it makes the format call fail, and that failure ends the program. Such a movie should instead play silently, with its pictures shown on the same clock.

Today TPCMOut::Open passes whatever rate the movie gives straight to the device's format call. Below 100 Hz that call fails, and the failure ends the program (the tests count this through test::HaltCount). The player already has a silent path: a movie with no sound device keeps Wave() null, and the window still times pictures from the sample clock. So the fix is probably a rate check in Open, before the device is touched, that returns false and leaves the stream silent, just like the existing case where blocks are too short for a frame. Making the device's failure survivable would be the wrong fix, because the failing call itself is the thing to avoid.

The test should loop over 1, 50 and 99 to cover the low end and the edge just below 100. It should open in Sdl mode on the dummy driver and check four things: Open returns false, Wave() stays null after Start, the halt count does not change, and the reader is never called. The window also needs a check that a 50 Hz movie keeps its start tick and frame timing, so the shared test helpers move into window_test_support.